When several frames are hosted in a parenting view and overlap, clicking inside a lower frame, whether on its picture or on its title bar, does not bring it in front. The frame only gets an active-looking caption. A click should raise that frame above its siblings and make it the active one, because the user expects to work in the window they clicked. An activation notice that did not come from a mouse click should leave the stacking order as it is.

At present OnChildFrameActivate turns the handle in wParam into a CWnd, passes it to ShowActiveChildCaption, and posts WM_CHILDED_ACTIVATED up to the outer host. It never reorders anything, so the clicked frame keeps its old place in the z-order. The fix is to raise the frame here, but only when it is a direct child of this view and lParam says the activation came from the mouse (kChildedActivatedByMouse). Activations with other reasons must not move anything. I use SetWindowPos with wndTop and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so the frame's placement stays put. Raising alone does not activate its view, so I then send WM_CHILDACTIVATE. For a group member that handler probably also gives its state to the group's play control. That handler can run a lot of code, so I save the HWND first and look the CWnd up again through CWnd::FromHandle instead of trusting the old pointer.

A test should press the mouse inside a frame's view and check the z-order and which caption looks active. Pressing the frame that is already in front should leave the order unchanged. A WM_CHILDED_ACTIVATED sent with any other lParam should leave the order alone. The existing floating-frame test probably needs to compare against the placement it reads back rather than fixed numbers.